When the program crashes, the crash report is built almost entirely from heap strings before anything is written. The stack is captured and formatted first, then the header is assembled. If the fault happened inside the allocator, or while its lock was held, the handler can hang and produce nothing at all until the watchdog kills it. There is a second problem: if the program set a report stream with crashLog_setFileHandle and left text unflushed in that stream's buffer, the ordering of that text and the report is unreliable.

The wanted outcome is that the report's opening and header reach the file or standard error before any step that may allocate. Earlier buffered output on a configured stream must come first, followed by the report. The lazy setup that a first stack capture or time conversion needs should happen at initialization rather than in the handler.

Today writeReport begins by calling stackTrace into a vector of strings and joining it into stackText. After that it opens the sink, builds the header with std::string concatenation, and only then writes. currentUser, currentHost and crashDirectory all return std::string. directoryHasEntryEndingWith uses opendir and readdir, which allocate a DIR. The sink writes through fwrite when a stream is configured, so the report goes through that stream's buffer and lock. Any of these can deadlock or corrupt state when the signal arrives inside malloc. Since the stack capture comes first, the likeliest hang also swallows the header, which is the most useful part of the report.

I'll reorder the work so the header needs no allocation and goes out first. The stack capture, with its symbolisation, then runs afterwards. If it hangs, the watchdog alarm ends it, but the header is already on disk.

Rewriting the symboliser to be allocation-free is a much larger job, so that part stays as it is. For the header I'll add a small fixed-capacity text type with a truncating append and a fits() check. Static instances will hold the report path, the directory path and the header. That is acceptable because only one report is written per process.

Header truncation is tolerable. A truncated path is not, since it would send the report to a wrongly named file. So when the path or the job suffix does not fit, the report falls back to standard error, and the existing "never cut" comment still holds. The directory scan moves to open plus getdents64 on a stack buffer. The parent-creation loop edits the path buffer in place, temporarily writing a NUL at each slash, instead of building substrings. currentUser and currentHost will return const char* from the prepared strings. Only if the uid changed, or preparation never ran, do they fall back to a lookup into caller-owned strings.

For a configured stream, I'll flush it once and then write straight to its fileno. This keeps the program's buffered text ahead of the report and keeps the stream's lock out of the rest of the report. Streams without a descriptor, where fileno returns -1, still go through fwrite.

The TTY ring will no longer be joined into one string in the handler. takeTtyWithoutLock instead hands back the line pointers it takes. The info record's strings are filled only when a post-crash callback is registered. callPostCrash then returns early when there is none.

In crashLog_initialize, I'll replace the bare backtrace warm-up with a full stackTrace call, so the symbol-lookup caches get set up too. I'll also add a localtime_r call, so the time-zone data is read before any signal. The execinfo include can then go. The stack capture elsewhere is moving to _Unwind_Backtrace so that sanitizer interceptors don't add a frame. Under the thread sanitizer the frame skip still lands differently, and the test will need to allow for that.

The test that writes the report to a stream should leave unflushed text in the FILE before crashing. It should then check that the log reads the earlier content, then that buffered text, then the report. It should also confirm that the header layout is unchanged and that the first stack frames are still the faulting function and main.